The interval prompt's test file carries a table of cases for `IntervalPrompt::parseExact`, covering how an interval given as an argument is accepted as written or refused. These cases overlap with other coverage and make the suite longer than it needs to be. Other test files are being cut back in the same pass. The wanted outcome is a leaner interval prompt test file that keeps its earlier parsing test and its prompt tests as they are, while the whole suite still builds and passes.

Right now `parseExact_data` builds rows with the input text, the expected normalised interval (an empty string means refused) and the seconds. `parseExact` calls `IntervalPrompt::parseExact(text, problem)`. It checks the returned text, checks that `problem` is empty exactly when a value came back, and compares seconds only on success. The rows cover normal forms such as "1:2:3" giving "01:02:03" and 3723, "0:30" giving 30 seconds, and "23:59:59" at the top. They also cover refusals: a zero interval, a fraction, four fields, no colon, hours of 24, minutes of 60, "0:75", a three-digit field, an empty field, a leading blank and a sign.

I am taking out both slots together. They are self-contained: the test before them ends at its own `QTEST` on seconds, and `prompt_data` follows unchanged. I could keep a handful of rows, say one accepted and one refused. But this pass across the suite is removing whole focused tests as well as thinning them, so dropping the pair keeps the file consistent with the others. `std::optional` is still used by `prompt_data`, so the includes stay as they are.

The cost is that if `parseExact` stays in the code, it no longer has direct checks for its bounds: 24 hours, 60 minutes, seconds above 59 after one colon, and refusing zero. I still need to look at whether command-line or prompt tests elsewhere reach those refusals. If nothing does, that is a gap worth noting. After the edit, I'll confirm that the remaining slots compile and pass, and that no other file refers to these test names.